Today `check` only tests the password. It refuses the key files and the engine setting, so a user can't find out whether those match an encrypted file without running a full decryption. `check` should be able to test the first restored bytes with given keys and engine. It should also be able to find which engine setting makes those bytes look right.

Today ParseOptions marks --engine, --red, --green and --blue as job options, so check rejects them with kCheckTakesOnlyPasswordFile. CheckOne only prepares a DecryptionJob, closes the source and reports kPasswordCorrect. I want check to go deeper when asked. Options therefore needs to carry how deep check goes, and I'm adding a CheckDepth enum for that: password only, restored start, or find engine. I'm choosing one enum over separate booleans because the three depths exclude one another. The parser derives the depth once, so CheckOne can pass it along in a request and not re-read several raw flags.

The parser now tracks engine_given and keys_given apart from job_option. --find-engine is only valid with check, and it can't be combined with --engine, since the search picks the engine itself. Giving keys or an engine without --find-engine means kRestoredStart. The default stays kPassword, which is also what every command other than check keeps. Tests should cover each mapping, both rejections, and that --output and --force are still refused for check.